When the process runs out of file descriptors, the outbound health probe fails. It does not fail because the proxy, trojan or vless server is down. It fails because the probe cannot open a socket. These failures count toward the three-failures rule, so the outbound can be marked down, and with auto-detect a search starts in which every candidate also looks dead. A check that failed for lack of descriptors should say nothing about the outbound. The published status should stay as it is, one log line should explain why, and the next check should come soon.

Right now `cycle()` runs the check for the configured kind and takes the boolean at face value. A false result feeds `failures_` and can flip `published_`. On the socks5 path it can also log that the proxy accepts but does not reach the target, and then run `search`. Under descriptor exhaustion all of this produces wrong results. There is a second problem: when the table is full, the probe itself cannot get the handful of sockets it needs, such as the greeting, the deep check or tunnel with its staggered attempts, and the resolver.

I plan to add a `platform::SpareDescriptors` member, sized by `kSpareDescriptors = 8`. The probe keeps those descriptors between cycles, releases them just before the check and retakes them afterwards. If the retake fails, that also counts as a shortage through `budget::note_shortage()`. To tell a starved failure from a real one, I record `budget::shortages()` at the start of the cycle in `shortages_at_start_`. A `starved()` helper then reports whether the counter has moved since. I compare the counter rather than inspecting error codes from every check path, because the shortage can surface anywhere: in the resolver, in connect, or inside the relay.

When a check fails and `starved()` is true, the cycle leaves `failures_` and the status alone and still purges the tables. It logs once per run of starved cycles, tracked by `starved_logged_`, and returns the 3 s down interval. A successful cycle, or a failure that is not starved, resets the once-only flag. Inside `check_socks5`, the misleading "does not reach the target" line and `search` are skipped while starved. Tests should pin down four things: a starved failure leaves `published()` unchanged and returns 3 s, repeated starved cycles log only once, a real failure afterwards still counts, and a success during a shortage is still accepted.